The group file (the .GDX index of object groups) is not crash-safe. If the writing process is killed partway through a multi-step write, such as appending a new group, relocating an existing group to a bigger slot, or growing the index area, the file can be left with the count or an index entry pointing at bytes the header does not cover. Groups that were already stored can then fail to read back. In edit mode the sheet files already write through to disk. The group file should be just as durable there, so that every group written before an interruption survives it.

Today each group-file operation is a sequence of positioned writes with no defined order of visibility. An append writes the record, then the header, then the entry. A new group writes its entry and then the count. On failure, DropAppended rolls the header's length back and truncates the file, on the assumption that the header on disk still holds the old length because the header write is the last step. That assumption is the weak point. Once the header covering the new slot may already be on disk, cutting the file below it leaves the header claiming bytes that are gone. MoveGroupRecords, which enlarges the index by moving the records at its end, is worse, because its order is not spelled out at all.

I want one rule for the whole file: new bytes become part of the file (the header's length) before any entry or the count points at them. Each step also has to be synced before the next starts when writing through, otherwise the OS can reorder the writes. So I am adding a WriteThrough member, set by the map from EditMode both when it opens groups and when WorkMode switches. I am also adding a Sync() that flushes only when WriteThrough is set and the process-wide write-through is enabled, and fails with the write error when the flush fails. For relocation, a failed header write must keep the slot as dead space, not truncate. DropAppended is then only used where no header write was tried since the append. For index growth, I am splitting the work into CopyMovedRecords, which copies every record starting in the block into its own slot at the end without touching the header or the index. Next comes the header length, then RepointEntries, which rewrites the entries by ascending number one window at a time. Only after that is the old place taken into the index. That needs a vector of the new entries, hence the include.

The test should run a fault sweep, with refused and short writes, over the append that grows the index, from a file holding exactly 1022 groups with write-through on. After each fault the file must reopen with every earlier group intact. The same open file must accept the group on retry, and the record area must have grown.